The GOST VKO key agreement parameters are built in two places: once in the token library's PKCS11_VKO_GOST3410 and once in the engine's token-side VKO. Each hand-packs the GOST R 34.10-2012 parameter record byte by byte and carries its own little-endian helper. The two can drift apart, and a mistake in one would go unnoticed. I want one shared way to describe a VKO derivation for either algorithm family, used by both callers. Attribute template lengths passed to the token should also follow the arrays themselves rather than hand-typed counts.

Today PKCS11_VKO_GOST3410 picks a mechanism on its own. For GOST 2001 keys it fills a QX_GOSTR3410_DERIVE_PARAMS with CKD_NULL, the peer's public value and the UKM, and points a CKM_GOSTR3410_DERIVE mechanism at it. For the two 2012 key types it appends to a std::vector a 4-byte little-endian KDF, the public length, the public bytes, the UKM length and the UKM, and uses CKM_QX_GOSTR3410_12_DERIVE over that record. The engine's token_vko does the same in C: it mallocs publen + 20 bytes, writes the fields with its own put_le32, and frees the buffer later. Only the KDF differs (CKD_QX_KDF_4357 there) and the UKM length, which the engine fixes at 8.

So the wire format of the 2012 record is defined twice, in two languages, with two helpers. I want one C-callable routine in the engine, declared in a header of its own so the C++ token library can include it too. It takes the 2012 flag, the KDF, the public data and the UKM, and fills a struct holding the ready CK_MECHANISM plus whatever it owns, along with a cleanup function. I choose a struct that owns its storage rather than a function that only packs bytes into a caller's buffer. That way the 2001 branch, whose mechanism points at a parameter struct, also lives in one place, and callers just pass the struct's mechanism member to C_DeriveKey. The engine side cannot use std::vector, so the helper allocates with OPENSSL_malloc, and init can therefore fail.

That failure is new for the token library, where the vector would have thrown instead. I report it as PKCS11_R_INSUFFICIENT_MEMORY under PKCS11_F_PKCS11_DERIVE_KEY and return -1. That happens after the session check and the RSA rejection, so those paths stay as they are. For cleanup I hold the stack struct in a unique_ptr with Openssl::FreeWith over the cleanup function. Every later return, including a failed C_DeriveKey, then releases the record without extra gotos. The engine calls cleanup right after C_DeriveKey, since the mechanism is not needed afterwards. With both callers switched over, both put_le32 copies go away.

The same concern applies to attribute counts. C_DeriveKey is given a literal 4 for derivedTemplate, and pkcs11_find_each takes a pointer and a separate count, with 3 passed for the secret key search. I change pkcs11_find_each into a template over the array size, taking CK_ATTRIBUTE (&)[Count], so the count cannot disagree with the template. pkcs11_find_keys has a single attribute and has to become a one-element array. Other callers of pkcs11_find_each will probably need the same treatment; a search for them should turn up any that still pass a bare pointer. For C_DeriveKey I use std::size, which needs <iterator>, and the engine uses COUNT_OF for its template and its soft_ops loop.

There are edge cases to watch. The 2012 record length must come out to 12 plus the public and UKM lengths, which matches the engine's publen + 20 at a UKM of 8. Lengths are written as 4 bytes even though CK_ULONG may be wider, as both old helpers did. A zero-length UKM must still produce a valid record. The 2001 struct must keep pointing at caller-owned public and UKM data, which outlives the C_DeriveKey call in both callers.

A test should pin the mechanism for each family. For 2001 it should check CKM_GOSTR3410_DERIVE, a parameter size equal to the struct's, and fields that echo the inputs. For 2012 it should check CKM_QX_GOSTR3410_12_DERIVE and exact record bytes for a known KDF, public value and UKM, in both the CKD_NULL and CKD_QX_KDF_4357 forms. It should also confirm that cleanup after a successful init leaves nothing allocated.